The document tests have grown into many small cases that overlap. Several open their own raw or result file just to check one more fact. Others repeat checks already made nearby, and the settings round trip is tested both through the document and again in the settings-archive tests. The suite is slow to read and costly to keep in step with the code.

I want it trimmed so that each behaviour is checked once, in the case that already has the right setup. The number of files each run writes should go down. Nothing that matters should lose coverage.

Right now `NewDocumentHasNoJob` checks a long list of defaults on a fresh document. `SetStandardRecreatesTheAlgorithm` separately starts from a fresh document and walks through `setStandard`. `RawFileGetsCrushedStoneDefaults` opens a raw file. `SaveResultWritesAndReopens` then writes and opens another raw file just to save it as a result. `SaveByExtension` and `ProposedResultPathCutsTheFileNameOnly` each write and open their own result file. Finally, `SettingsKeepProjectPrintAndBars` stores and reloads an ini through the document.

Much of this is the same setup done twice. My plan is to merge cases that share a starting state. The standard switching moves onto the end of the fresh-document case. It has to sit after the "nothing open" checks, because `setStandard` changes the algorithm object, and the order should stay readable. The checks I keep are these: the first algorithm is CECS, `setStandard(0)` builds a new object, index 1 gives TB10426, and 7 is stored while the TB object stays. The tail that refreshed report info and switched back to 0 adds little beyond that, so it goes.

The save-result flow moves into the raw-file case, which already has a document opened from a raw file with the standard set to 1. There I set FCUE to 40 and mark the document modified. Then I save to saved.SHA and check the path, the cleared modified flag, the title, FCUE read back from disk, and the two areas. I drop the separate `fs::exists` check, because reading FCUE back already implies the file was written. I also drop the curve check after the save, because the same case already checks `CurveCrushed` on every member after opening. The explicit `standard() == 1` after opening is covered well enough by the TB10426 algorithm type and the "TB10426-2004" test basis.

The proposed-path case folds into the save-by-extension case. That case now opens its result from "my.jobs/site.1.SHA" instead of a plain file name. The proposed path should cut only the file name, keeping the dotted directory. The save checks write "lower.sha" and their copy under the test directory, so where the source lives should not matter. I still need to confirm that the copy path in that case does not derive from the source location.

In the fresh-document case I also drop checks that restate defaults or that other cases pin better. These are `isOpen`, `standard() == 0`, the filter on/off flags, the `PlaneCecs` table entry, `currentArea` and `canGoNext` with no job, and the `setCurrentMember(0)` observer count. I keep the refusal of `nextArea` without areas, since that guards a crash. In `makeJob` I stop setting INST, Method, Gain and CrossD. No assertion here seems to depend on them, but before removing them I will search for any test that compares those fields after a round trip.

The document-level settings test goes. Loading and storing settings is the settings archive's job, and the exact-bytes test there stays. On that side the every-field round trip and the missing-or-empty-file case are also going. I will update the header comment of that file so it no longer promises round trips and instead describes what remains: exact bytes, long strings, and missing, short, corrupt or oversized files. What each surviving test must still pin down is the following:
- The standard rules, including "same index, new object".
- Crushed-stone defaults on raw input.
- A result save that really round-trips through disk.
- Extension dispatch.
- The proposed result path for a directory name that contains dots.